In the class overview window, long exercise titles are cut off at the foot of the column header, because they break onto more lines than the header holds. The window also keeps its first size even when the table needs more room. Every title should show whole within the header's lines. The window should grow to show the whole table where the screen leaves room for it, and never reach off the screen.

Today ClassWindowSize gives the window its first size from the screen only: a preferred size, bounded by the screen minus a margin. The table's columns get no width that depends on their titles, so a long title wraps past the lines the header has and its bottom is clipped. I'll declare two pure helpers in this header so they can be tested without widgets. ClassWindowSizeFor takes the first size, expands it to the table plus whatever stands around it, then bounds it by the screen minus the margin again, so the screen limit always wins. TitleColumnWidth takes a width-measuring callback instead of QFontMetrics, so a test can use a fixed advance per character. That needs <functional>.

The width starts at the larger of the narrowest width minus padding and the longest single word, because titles break between words only. It then grows until the title fits in the given number of lines. Edge cases to pin down: a short title stays at the narrowest width, a lone long word stays whole, and asking for fewer lines gives a wider column. The widget code that applies these widths probably still needs a look, and so does a test showing that titles are no longer clipped.